While a project has unsaved edits, its working copy sits inside one database transaction that the first change opens and only Save or Discard closes. That transaction stays open for the whole editing session. If the commit fails, the edits may stay stuck behind a lock, or be dropped when the engine gives the transaction up. Edits should land in the working copy as they are made. The program should still know exactly what changed since the last save, so it can write those changes into the file, or take them all back when the user discards them.

Today `MarkEdited` does not exist. Every Before-handler on the six project tables calls `BeginEditTransaction`. That call opens a transaction on `ProjectDb` and starts a `TEditSession` to record the changes. `InTransaction` is how the rest of the program tells whether there is anything to save. `CommitEditTransaction` commits after the file has taken the changeset. `RollbackEditTransaction` rolls the working copy back. `CloseProjectTables` has to roll back whatever is still open.

The trouble is that the commit comes last and is itself fallible. The header says a commit refused for a lock keeps the transaction. When the engine drops the transaction, the code resets `Edits` and refreshes the tables, and everything the user did since the last save is gone from the working copy. On top of that, a transaction held across a whole editing session is a long-lived lock on the working database.

So I will let every edit commit normally and track "unsaved" myself. `TEditSession` is created in `OpenProjectTables` before any table opens, and it lives as long as the project is open. `MarkEdited` only sets `Unsaved`, and `HasUnsavedChanges` replaces `InTransaction`. `EditChanges` now returns the session's changeset whenever a project is open. It still throws if the record is missing, because saving an empty changeset and calling it saved would lose edits. `TakeEditsAsSaved` builds a fresh session before dropping the old one. If building it throws, the old record and the `Unsaved` flag survive, and the user can still save.

For Discard I considered reloading the working copy from the file. The old comment already notes that reloading costs the project's size. Instead I invert the session's changeset and apply it. The undo must not be recorded as an edit, so the session is paused. It must also not cascade again: the changeset already holds every row a cascade touched, so foreign keys go off. That pragma does nothing inside a transaction, so it has to be set before `Begin` and restored after `Commit`. On failure I roll back, switch foreign keys back on, unpause, and rethrow, which leaves the record as it was. On success a new session replaces the paused one, `Unsaved` is cleared, and `nxTProjects` is refreshed. Device deletion keeps its `CheckDeviceDeletable` guard and now calls `MarkEdited`. `CloseProjectTables` no longer rolls anything back; it just clears `Unsaved`.

Beyond this file, the header's description and declarations change. The project-file code switches from `InTransaction` to `HasUnsavedChanges`, and from `CommitEditTransaction` to `TakeEditsAsSaved`. It also stops holding `FileConnection`, because `SaveChangesInto` now opens its own connection per save, so its signature changes. The save side has to turn a changeset conflict into "changed by another program", since rows in the file may no longer match what was read. The places that called `RollbackEditTransaction` probably need to move to `DiscardEdits`, and that still needs a look.

Tests should pin down several behaviours. An edit followed by close-without-save leaves nothing unsaved, and the file stays unchanged. An edit followed by `DiscardEdits` restores the working copy exactly, including rows removed by a cascading device delete, and clears `HasUnsavedChanges`. A discard that fails partway keeps both the changes and the record. After `TakeEditsAsSaved`, `EditChanges` is empty until the next edit, and a further edit produces only that edit's changes. `MarkEdited` with no project open leaves `HasUnsavedChanges` false. A failed save leaves the edits unsaved and saveable.